The board simulator plays only one board: it answers a single address and keeps one pattern and one set of silence, spoil and reply counters. Programs that drive a bus with several boards on one line cannot be tried against it. It also writes every reply at once, the moment any delay ends, so timings seen on the terminal are nothing like a real serial wire. I want `--address` to accept a list or range, with one independent board per address, and the console commands to reach every board or just one (`@7 silence 500`). I also want `--baud` to pace traffic like a real line, defaulting to 9600 on a bus.

Today the `Simulator` holds `m_pattern`, `m_silent`, `m_silenceUntil`, `m_spoilNext` and `m_replies` as its own members. `handle` drops any request whose address is not `m_options.address`. `reply` sends the status frame through `send`, which appends to a `QByteArray` and writes as much as the terminal takes. The only timing is a `QTimer::singleShot` of `delayMs` that starts when the request is parsed. On a pty the bytes arrive in one lump, so a master that measures gaps or timeouts learns nothing real.

I'll move the per-board state into a small `Board` struct and keep a `std::vector<Board>` built once from `options.addresses`. `handle` finds the target with `std::ranges::find` on `&Board::address`. Switch-on and switch-off change that board's pattern, and the status frame carries that board's address. `reply` takes the `Board&`, so silence, spoiling and the every-Nth counters become per board. The vector never grows after construction, so the reference captured by the reply timer stays valid. The timer keeps `m_port.get()` as its context, so an unplug still discards pending replies. The walk timer rotates every board's pattern.

For pacing I'll store a byte time of ten bit times, computed as ten seconds divided by the baud; it is zero when baud is 0. The other way would be to leave the write path alone and just stretch the delay. That can't space bytes out, though, and several boards' replies would pile up. So I'll track two clocks. `m_receivedAt` is when everything read so far could have arrived; each chunk pushes it forward from max(itself, now). `m_sentAt` is when everything queued will be out. A reply is due at `m_receivedAt + delayMs`, and that due time is passed through `reply` to `send`. If the timer fires late, the bytes still count from the intended moment. `m_outgoing` becomes a deque of (due time, byte). `flush` writes only the bytes that are already due. If the terminal takes fewer than that, it waits on the writable notifier. Otherwise it arms a single-shot precise `m_pace` timer for the next due byte. At baud 0 every byte is due at once, which matches today's behaviour. `unplug` stops the pace timer and resets both clocks, so a replugged line starts idle.

The console needs a way to aim commands. Each `Command` gets a `wholeLine` flag, and `run` takes a `Board&`. `pattern`, `silence`, `silent`, `burst` and `invalid` act per board. `noise`, `unplug`, `replug`, `help` and `quit` act on the line. Without `@ADDR`, a per-board command runs for every board. The loop stops at the first usage failure or error, because the argument and the plug state are the same for all boards. A whole-line command runs once, on the first board. An `@ADDR` that does not parse or matches no board gives an error naming the address. A bare `@7` gives "no command after it". An aimed whole-line command is refused. `commandHelp` gains two lines listing the per-board commands and explaining `@ADDR`.

The option parser also has to change. It should accept lists and ranges through `ParseAddresses`, take `--baud`, and default that to 9600 when there is more than one address. Note that the `kMaxOutgoing` check now counts queued bytes in the deque rather than in a byte array, which amounts to the same measure.

Tests should check the following. On a bus of 1-8, a request to 7 gets exactly one reply, stamped 7, and changes only board 7's pattern. `@7 silence 500` mutes only board 7. Plain `silent on` mutes all boards. `@7 noise 3` and `@99 pattern 1` are rejected with the right messages. `invalidEvery` counts per board. At a set baud, the first reply byte does not leave before the whole request could have arrived plus the delay, consecutive bytes are spaced one byte time apart, and replies from two boards queue behind each other instead of overlapping.